Tunnel status reports from the engine arrive on the engine's own thread. The settings dialog's tunnel page should still show them reliably and without touching widgets from the wrong thread. For example, a report saying the service is not running should show "Turned Off" on the page.

`CSetNetworkPage::ShowTunnelStatus` takes a `TunnelInfo` and updates the tunnel page's `status` label. It probably writes to the widget directly on whatever thread calls it. When the engine calls it from a worker thread, that is unsafe for Qt widgets. The update may not show, or it may crash. A mutex would not help, because widgets may only be touched on the thread that owns them. So the work has to be queued to the dialog's thread, for example with `QMetaObject::invokeMethod` using a queued connection. I should capture the `TunnelInfo` by value, because in real use the engine's copy may be gone before the queued call runs. A call made on the GUI thread should still end up doing the same thing.

The test should build the dialog and show the Tunnel tab. It then calls `ShowTunnelStatus` with `svcRunning = 0` from a `std::thread` and joins it. After that it uses `QTest::qWaitFor` to spin the event loop until the label reads "Turned Off", allowing up to 30000 ms. This checks that the queued update really reaches the window thread.